On the order header page, the invoice address box is meant to show a customer's full address. When all six lines are filled (salutation and title, name, addition, street, postcode and town, country), the last line is cut off or has to be scrolled to, and the scroll bars are switched off. The box should be tall enough to show every line at once.

Today `layOut` sizes READR as six times `lineSpacing()`, plus twice the frame width, plus twice the document margin. That formula misses two things. The edit's contents margins are never added. And `lineSpacing()` can be smaller than the height the plain-text layout actually gives each line, because the layout works from the font height plus leading and can round up by a pixel. With fonts where this happens, the sixth line (the country) ends up partly hidden. Because the vertical scroll bar is always off, the user cannot even scroll to it.

I keep the fixed-height approach and do not turn scrolling back on, since the page layout depends on a fixed box. Per line I take the larger of `lineSpacing()` and `height() + leading() + 1`. I add the top and bottom contents margins alongside the document margin and the frame. The `+1` is a guard against the off-by-one rounding, and taking the maximum means fonts whose line spacing is already larger are unaffected.

The test should build a customer who fills all six lines, including a country looked up from the country table. It should check that the text has exactly six lines and that the last one is the country name. Then it should check that the vertical scroll bar's maximum is 0, which proves nothing lies outside the visible area.